Integer parsing accepts only plain digit text today. Values that are exactly whole but written in decimal or exponent form, such as "3.0", "1e3" or "2.50e1", are rejected, even though other tools often write integers that way. I want int and 64-bit parsing that accepts these forms when the value is exactly a whole number inside the target range, and still rejects true fractions and out-of-range values. I also want a way to ask whether a piece of text is a whole number at all. Plain-digit input must keep behaving exactly as it does now.

`strictInteger` already parses plain digits against a `[lo, hi]` range, and `strictInt` builds on it. `hasRealForm` tells me whether text has a valid decimal or exponent shape. No path accepts "1e3" as an integer. The quick fix would be to parse as a double and check that it has no fraction part. I won't do that, because doubles lose exactness above 2^53, so a value like "9223372036854775807.0" would round, and a fraction whose digits are far to the right could round to a whole number. So I work on the digit string. I strip the sign, collect the mantissa digits, and track a decimal scale: each digit after the point lowers it, and the exponent adds to it. Then I drop leading zeros. A negative scale must cut off only trailing zeros, or the text is a fraction. A positive scale appends zeros. The result goes back through `strictInteger`, so the range check stays in one place.

Sizes need bounds. I clamp the exponent while accumulating, at 100000, so a huge exponent can't overflow `long long`. I append at most 20 zeros and trim the digit string to 20 characters. No 64-bit integer has 20 digits, so an oversized value still fails the range check without building a huge string. A mantissa of all zeros means the value is zero whatever the scale, so "-0.0" and "0e5" count as whole. For that case `wholeInteger` returns true without a second `strictInteger` call. I still need to check that `out` really holds 0 there and not whatever the first failed attempt left in it.

`wholeInteger` tries `strictInteger` first, so plain text keeps its current result and the digit work only runs for other forms. For those it trims and rejects empty input before calling `wholeDigits`. The public `wholeInt`, `wholeInt64` and `isWholeText` go into the header. `isWholeText` answers "whole or not" with no range check. `std::min` needs `<algorithm>`.

Tests should pin these cases: "1e3" gives 1000, "2.50e1" gives 25, "100e-2" gives 1, "-0.0" gives 0. "1.5" and "1e-1" are rejected. The largest and smallest 64-bit values in ".0" form are accepted, and one past them is rejected. "1e100000000" is rejected quickly. Many leading zeros are handled. The int variant rejects values beyond INT_MAX that the 64-bit variant accepts.